The test where the stream service refuses every connection (403) and the worker falls back to the full upload is timing-dependent. If the refusals come slowly, the worker's own clock can decide to hedge before the fallback happens. Because of that, the test only checks that the fallback header is not "hedged" and contains no space; it cannot say which reason was sent. I want the test to control the worker's sense of time, so it passes reliably under load and asserts the exact fallback reason, "connect".

Today the worker fixture builds its ports with a short outcome poll, options, a recording chain and gain callbacks, but gives the worker no clock of the test's choosing. The worker therefore measures elapsed time on the real steady clock, and that clock decides when it hedges. In RefusedStreamFallsBackToTheFullUpload the stream is scripted to refuse with 403. The comment I'm adding says eight refusals arrive before the fallback. On a loaded machine they can take long enough for the hedge deadline to pass first. The old assertions only rule out "hedged", and they do not pin down why the upload fell back.

I'll give the fixture a worker_clock pointer that defaults to steady_clock(), and pass it into the ports as ports.clock. Every other test then keeps real time, including StalledStreamIsHedged, which needs time to move. In the refusal test I'll point worker_clock at a platform::fake::FakeClock that is never advanced, so the worker's time stands still and no hedge can fire however slowly the refusals come. I prefer this to tuning the hedge delay upward: a longer delay only makes the race rarer and slows the suite. I need to confirm that the ports are assembled when record() runs and not earlier in setup, because otherwise the reassignment inside the test would not take effect. The FakeClock is a local, so it has to outlive the recording, which it does within the test body.

With time frozen, the test can assert exactly what should happen. There is one upload to /v1/transcribe, the transcript is "hello there", and the X-Orlavine-Stream-Fallback header equals "connect".